Every provider coroutine that fetches data repeats the same boilerplate. It takes a QPointer to itself, awaits the service, and then stores the result only if the provider still exists and the outcome succeeded. RatingsProvider does this twice, and other providers repeat it. The copies are easy to get slightly wrong and hide what each call is really doing. I want one shared way to say "await this request, and if the holder is still alive and it succeeded, store the value." The outcome returned to callers and the notices posted must stay the same.

Today getItemComment and getItemRating each build a QPointer<RatingsProvider> self, create a service, and co_await the request. They then write _itemCommentsList or _itemRatingList only when self is non-null and the outcome converts to true. getItemComment also posts AppTexts::somethingWentWrong through NoticeChannel when the outcome is rejected, and it does that whether or not the provider survived. Both functions return the outcome unchanged. The same shape appears in the download, reading list, top picks, user data, favorites and login providers, so this is a pattern worth pulling out rather than a local fix.

I'll route each call through HolderRequest::keep(this, task, onValue). It guards the holder and only calls the store lambda on success. RatingsProvider then no longer needs QPointer, and its include gives way to HolderRequest.h. getItemRating collapses into a single co_return co_await. getItemComment keeps its local outcome because the rejection notice still follows the await. The notice must not depend on self, which matches what happens today.

Elsewhere it matters where the guard lives. FavoriteItemProvider still has to set the response code on rejection, so it keeps its own self check there. TopPicksProvider awaits preferences before the request, so it keeps its early guard too. Tests should cover a few things. A successful fetch populates the list. A failed or rejected fetch leaves the list untouched and still returns the outcome. The rejection notice appears for comments. Destroying the provider mid-request must not touch members, and the outcome must still reach the awaiting caller.